Today a contract run is opaque. The local runner cannot build a gas report or an instruction trace, and when a read-only query fails, the API can only return the stored failure text, not where the call stopped. Tooling needs a way to watch each call frame, what entering it cost, each deployment's byte charge, each host call before and after, and each instruction, without changing what the contract does or what receipts hold. Read-only queries should also let the client send a value and set a gas allowance, not only take the fixed defaults.

Today, `ContractHost::host_call` goes straight into its large handler for host calls. `call_frame` returns early when the depth is too great or the contract has no code. When gas is below `kCallGas` it zeroes the counter, and otherwise it subtracts the entry charge and calls `vm::run` with no tracer. `deploy` charges the byte price with nothing reported. `query_on` always starts from `kQueryGas` and sends value 0. So nothing outside the run can see what happened inside it. The only result is the final `Receipt`, whose output is the failure text.

I want a single watcher that the whole run can reach, including nested frames. Threading a new parameter through `call`, `deploy` and the frame code would touch every caller. The overlay already travels everywhere, and `Frame` carries a pointer to it, so I'll keep the observer on the overlay: set it with `set_observer` and read it with `observer()`. Nested calls made from host calls then see the same watcher for free. The overlay probably needs those two members and must copy the pointer sensibly, and that still needs a look. The observer also has to get instruction callbacks, so `vm::run` takes it as a tracer argument. That means the machine's signature changes too.

For host calls I don't want to put hooks inside every branch of the handler, because it has many early returns. Instead I'll rename the body to a private static `serve` and keep `host_call` as a thin wrapper. With no observer it just forwards. With one, it reports `host_call` with the gas before the call, runs `serve`, then reports `host_returned` with the answer and the gas after. Every exit path is covered in one place.

In `call_frame`, every path has to report a `call_entered` with the right charge. I'll combine the too-deep and no-code checks so both report a charge of 0 before returning their own message: `kNestedTooDeeply` when the depth exceeds `kMaxCallDepth`, otherwise `kNoContract`. When gas is short, the charge reported is whatever was left, taken before the counter is zeroed. On success it is `kCallGas`, taken after the subtraction. `frame_ended` fires only after `vm::run` returns. So a failure in `move_coins` reports entry but no end, and that matches the documented contract that frames failing before their program runs get no end callback. `deploy` follows the same pattern: report the remainder when short, otherwise the full price. Every hook is guarded by a null check, so behaviour without a watcher is unchanged.

Queries gain options carrying a value, a gas allowance that defaults to `kQueryGas`, and an observer. Both `query` overloads take them with a default. `query_on` installs the observer on its private overlay, which was passed by value. It then passes the value to `call` and computes `gas_used` from the chosen allowance rather than the constant. The value moves coins only on that throwaway overlay. The API side has to parse `value` and `gas` from the query body, and the local runner has to build its report from the callbacks.

Tests should establish the following:
- Receipts are identical with and without an observer.
- A call to an address with no code, and one beyond the depth limit, each produce `call_entered` with 0 and no `frame_ended`.
- A call with too little gas reports the remaining gas as its charge.
- Host-call before and after callbacks always pair up, even on a halt or a fault.
- A deployment's reported charge matches the byte price.
- A query with a custom gas allowance reports `gas_used` against that allowance.
- A query with a value sees the value moved without touching the real state.